Mixed-case Ukrainian acronyms come out garbled. In "КЗпП" only the leading capitals "КЗ" are spelled as letters, and the rest of the word is left as "пП", so the reading is half letters and half a non-word. An acronym with small letters between its capitals should be treated as one word. Without a vowel, as in "КЗпП", every letter should be spelled. With a vowel, as in "КУпАП", the word should be left whole. Words like "ЗСУшник" (capitals followed only by small letters) and plain "МВС" must read as they do now.

In `spell_acronyms` I walk each run of Cyrillic capitals, counting letters and noting any vowel from `ACRONYM_VOWELS`. Any run of two or more capitals with no vowel gets spelled. The run stops at the first small letter, so "КЗпП" is cut into "КЗ" and a leftover "пП", while each run of "КУпАП" holds a vowel and is not spelled in that way. The code only sees a run, never the word the run belongs to.

I'll add a check on the surrounding word, but only when a run would already be spelled (two or more letters and no vowel). From the run's end I take the rest of the Cyrillic-letter word and scan it for a capital that comes after a small letter. If I find one, the word is a mixed-case acronym, and I go back to its start with `trailing_run_start`. If no small letter is followed by a capital, which covers "ЗСУшник" and a bare "МВС", I return nothing and the old path applies. For a mixed-case word I test the whole word for a vowel of either case, because the vowels table holds capitals and the small letters here need `uppercase_char`. With no vowel I spell the whole word with `spell_letters`. Otherwise I copy it unchanged. Either way I move `p` to the word's end, so its later capitals are not taken as fresh runs. I'd rather do this than patch the remainder after spelling the first run, because the choice between letters and whole word depends on the entire word.

Tests should cover: "КЗпП" spelled letter by letter, "КУпАП" untouched, "ЗСУшник" and "МВС" as before, and text around the word copied correctly. The scan of the rest of the word can probably reuse `leading_run_end`, both here and in a small `has_vowel` helper.